Undo steps for inserting a block (from the palette or by paste) capture the block's panel object at insertion time, even though that id only matters once the insertion is undone and the block is gone. Looking up a panel by flow index also depends on the item being a sequence panel. Panel ids should come from the block record and be captured when the block actually leaves.

Today InsertBlock and PasteBlock both push an Insert step that already carries a panel id: PanelAt(index) in one case, pasted->Id() in the other. Step's panel field is documented as the block's panel "when it last went". For an insertion that only becomes true once the step is undone and the block is removed, so filling it at push time is early and duplicates what Apply should set. PanelAt itself fetches a FlowItem, checks for ItemClass::SeqPanel and casts to TSeqPanel to reach Object->Id(). That ties the lookup to one item class, when the Block that BlockAt returns can answer directly through its panel member, and BlockAt returns a null pointer rather than kNoObject when there is no block.

I'll push Insert steps with the panel left at its default, rewrite PanelAt to read block->panel, and reword the field's comment to "Delete, and Insert once undone". Apply still needs a look: undoing an Insert has to store PanelAt(index) before removing the block, so redo can bring back the same panel id. A test should insert a block, undo, redo, undo again, and check that the panel id survives each round. It should do the same for a pasted block, and also check that PanelAt gives kNoObject for an out-of-range index.